Today the reading pipeline keeps its own flag for "rows wait to be saved", next to the record journal that already holds the logged rows until a save. The two can drift apart. Loading a table into the log can set the flag even though the journal has nothing new, and a save or Close Data has to clear both. I want a single source of truth: rows wait to be saved exactly when the journal holds rows. The pipeline's tests should check that same fact, so that what they check is what the save prompt actually relies on.

Right now `ReadingPipeline` carries `unsavedRows_`, set when a row is logged or when `rowsLoaded(changed)` reports that a table load changed the row count. It is read through `hasUnsavedRows()` and cleared by `rowsSaved()` and `RecordNewClick()`. The pipeline also holds a `RecordJournal*` that receives every logged row and keeps it until a save. That means two things are tracking the same question. The table-open path in `SpeedButton2Click` adds a third input: it counts rows before `LoadTableFile`, calls `rowsLoaded` with the result, and clears the journal when an XML packet replaces the table.

I'm removing the flag along with `rowsLoaded` and `hasUnsavedRows`. From now on "rows waiting" means the journal holds rows, and `rowsSaved()` empties the journal. The other option would be to keep the flag and sync it with the journal everywhere, but that just keeps the drift risk. In the table-open path I drop the row-count bookkeeping and the `rowsLoaded` call, and keep the packet `journal_->clear()`. A packet replaces the table, so its logged rows are gone and nothing is left to save. Loaded rows never went through the journal, so loading no longer marks anything as unsaved. That is a deliberate change in meaning. Whatever the front end consults before asking to save probably now has to ask the journal, and I still need to check those callers. The header comment should also say that the journal holds the waiting rows.

The tests no longer have a pipeline getter to ask, so `PipelineRun` builds a real `RecordJournal`. It uses a `QTemporaryDir` folder and kind "window", and is handed over with `setJournal`. The temporary directory and the journal are declared before the pipeline so that they are constructed first and destroyed last. I add a small `rowsWaitToBeSaved()` helper that checks `heldRows() > 0`. The old assertion "a load that changed nothing leaves nothing to save" goes, since loads no longer take part. In its place, the test checks that a save leaves nothing waiting.

The test should pin down three things. A row logged by either rule, the per-frame rule or the Timer3 rule under `setRecordSI`, lands in the journal. `rowsSaved` empties it. `RecordNewClick` leaves no held rows and an empty table. Separately, in the meter-read `main`, I'm dropping the cached system locale and passing a default `MeterReader::Clock()` instead of one built from `LocalNow` and that locale. That only tidies how the clock is supplied. It is worth confirming that the default clock still gives the same time and locale as before.